Several test files, including this chart-layout test, no longer match what the project's formatter produces. The long `QTest::newRow(...)` chains in the data function are wrapped by hand, with continuation lines aligned under the first `<<`. The formatter would break them differently. Because of this, running the formatter over the tree rewrites these rows, and that noise gets mixed into unrelated edits. The wanted outcome is that this file, and the other affected sources, come out of the formatter unchanged. Every test row must keep exactly the same name and values.

The data function builds rows such as "3 days, mixed, 3D", "all negative" and "all negative, unit 2". Each row streams a day count, a list of `ChartEntry` values, a `ReportChart` kind cast to int, and a series of expected layout numbers. Some of those numbers are arithmetic, like 550 / 4, 370 / 13 or 400 - 26 * 28. Where a row runs past the column limit, the continuation is aligned under the opening `<<`. The formatter's current rules want something else. It either moves the whole stream onto an indented line after `QTest::newRow(...)`, or it repacks the line so the break falls at a different operand. The "all negative" row, for example, now breaks after `int(ReportChart::Line) << 1` rather than before the 1.

I'll let the formatter decide every break rather than hand-tune each row. Hand alignment is exactly what drifted in the first place. Any manual choice would probably be undone the next time someone formats the file.

The same drift shows up elsewhere, and those files have to be reformatted together so the tree stays consistent:
- other `newRow` and `addRow` chains in the currency, action-state and settings-encoding tests;
- brace-initialised `QList<Line>` literals in the export code;
- a `names` array that gets column-aligned.

The amount tests are a special case. There the formatter splits adjacent string operands onto their own lines. That looks odd, but it is what the tool produces, and I'll accept it rather than fight it with per-line overrides.

Nothing semantic may move. The comments that explain the expected values stay word for word, including the zero-line arithmetic above "all negative" and "all negative, unit 2". Each expression has to keep its operands and operators. A reflow that accidentally joins or splits an expression like 400 - 6 * 52 would change an expected value. The main thing to check is that every row keeps the same tag and the same column count in the same order.

To verify, I'll rebuild and run these test binaries, and the row names and pass/fail results should be exactly the same as before. Running the formatter again over the touched files should then leave them untouched.